Drawing the chart's line image is slow once lines are opaque and wider than one device pixel. That is the usual case on high-density screens, and it is worse still with round caps, which Qt strokes expensively. Large series make the delay visible, even though the image is already drawn in bands on several threads. I want these lines drawn much faster. The picture must still match what a single QPainter draws with round caps, dashed and translucent lines included. Bands must still meet without seams, gaps or doubled ink at their edges.

Today strokeLines hands every line to QPainter. Dashed and translucent lines go as one path, and opaque solid lines go segment by segment. The line image is split into side-by-side bands on the worker pool, and each band strokes from the same points with the same pen so the bands meet. Qt is slow here: wide antialiased strokes cost a lot, and round caps cost far more. I plan to stroke opaque, solid lines wider than rasterWidth device pixels with our own rasteriser. It draws straight into the image's pixels in device coordinates, with round caps. That is the case that is both common and slow. Dashed and translucent lines stay with the painter, because dash patterns and overlapping alpha are where Qt's behaviour is hardest to match.

strokeLines gains an optional Direct argument carrying the target pixels, the raster and the dpr. When it is present and the device width is over the threshold, the chosen points are scaled by dpr and passed to strokeSegments. renderLines has to build that target from the image and a device clip. The clip must be rounded the way the painter rounds its own, so lines stop at the same pixel. A strict splitting of the work would have kept the rasteriser out of the painter path altogether. Threading Direct through strokeLines instead keeps the point selection per band, pointsWithin, shared by both paths, and that shared selection is what lets bands meet.

The test lineImageBandsMeet currently compares the banded image to ChartPainter::paintLines. That reference probably goes through the same new stroking, so it would no longer check the rasteriser against an independent picture. I want the reference drawn by a bare antialiased QPainter under the job's clip, using linePen, linePath and linePoints. Dashed or translucent lines are drawn as a path and opaque ones segment by segment, as the old code did. The two pictures will not agree to the old tolerance, a mean under 0.05 and few bytes off by more than 32. Edge coverage differs slightly, and Qt blends each joint twice when it draws segments, where the rasteriser covers it once.

So the test should measure what matters. The mean difference stays small, now under 1.5. Only the alpha byte counts as far off, and only beyond 96, and such pixels must stay under pixels / 5000. The key new bound is per column. A band edge is a column, so a seam or a doubled strip there would pile many far-off pixels into one x. Requiring every column to have fewer than 10 pins that down without being fooled by scattered joint noise. The existing check that every band has ink still holds.

The rows also need widening. I add 20 lines at ratio 1 and 6 lines at ratio 3, which give narrow and very wide device strokes around the threshold, and drop the "(round caps)" label since round caps now apply throughout. The benchmark's CPU figure should be the whole process's with real time, because the bands run on the pool and the calling thread alone undercounts.